The app window stays empty: each frame draws nothing, and pressing F3 toggles a menu flag that has no visible effect. Each frame should draw the axis gizmo over black, show the profiler lines and bar while the menu is open, and recover when the device is lost.

Right now Draw is an empty body, so nothing is cleared or presented. UpdateView only flips menuVisible_ on F3, and OnDeviceReset does nothing, so a lost device is never restored. I am splitting the frame into a 3D debug pass and a 2D overlay pass, declared as members next to Draw, so that the render-state toggles around lighting, fog and z sit in one place in Draw. The overlay needs a ProfilerView that it can lay out from profiler_. I am keeping it as a member rather than a local, probably so its storage is reused, and it is rebuilt every frame the menu is shown. That means the header needs frame/ProfilerView.h.

Besides that, Init has to set the projection and the default render states. OnDeviceReset has to restore both, because a reset device starts from its defaults. If Present returns D3DERR_DEVICELOST, Draw calls RestoreDevice. The tests should check the gizmo's red and green axes against black pixels elsewhere, the profiler bar and green text after F3, and a correct scene again after a simulated device loss.